With --sort path, the ordered output holds at most a fixed number of files, and that window is sized from the worker count. Held output has no byte limit, so large matches can pile up in memory. Yet the window is too small to reach past long runs of files that the pre-filter drops. We want a much wider window, with the held bytes bounded as well, so that workers keep busy and memory stays limited.

Today `ordered_output` takes only a window. `wait_for_room` lets file i start when `index < oldest + slots.size()`, and the poster sizes the window as the larger of 256 and 32 times the pool size. A long parse at the front therefore stalls the workers once they pass that many files, even when most files after it produce nothing. Simply widening the window would let output pile up without bound. So I am adding a second bound, `held_bytes`. `complete` adds each output's size to a `held` counter, and printing subtracts it. Room then means inside the window and `held < held_limit`, or the index is the oldest file. The oldest file must always be allowed to start, because it is the one that releases the rest, and blocking it would deadlock. Because the check is "under the limit" and not "fits", a single large output can overshoot the limit. That is acceptable.

I will put the condition into a private `room_for` so that `wait_for_room` and a new non-blocking `has_room` share it. `has_room` also makes the test simple. The poster switches to a fixed window of 16384 files and 64 MiB of held bytes. The test should pin down four things: the window edge (9 has room and 10 does not), that crossing the byte limit blocks everything but the oldest, that the window slides after the front is printed, and that output stays in file order.